Each notification on the spectrum/player wrapper can have only one handler, because the events are plain assignable callback members. A second part of the program that wants to hear the same notification, such as stream duration or player state, silently replaces whoever was listening before, and nobody can stop listening without also clearing it for everyone else. The events should allow any number of independent listeners, each able to connect and disconnect on its own. Ordering, payload unpacking, the raw-before-typed rule and exception reporting should behave as they do today. The dispatch tests need to follow the new model.

Right now every notification on TKelvraSpectrum is a std::function member of a typedef'd event type: OnNotifyMessage, OnNotifyPlayerState, OnNotifyPong and so on. Callers assign to it, so there is exactly one slot per event. The tests in this file assign lambdas directly, and they check that the raw message event fires before the typed event, that a raw handler may rewrite the code and reroute dispatch, that some codes raise only the raw event, that payloads come from their offsets, that null texts become empty strings, that the equalizer record is passed by reference, that another player's notifications are not claimed, and that a throwing handler is reported and later messages still arrive.

The problem is that assignment is exclusive. With the player form and other windows all wanting to observe the engine, whoever assigns last wins. There is also no handle to undo one listener's subscription. The class already lives alongside Qt, so I am turning the events into Qt signals on a QObject-derived TKelvraSpectrum. That gives multiple connections, per-connection disconnect through the returned QMetaObject::Connection, and automatic cleanup when a receiver goes away. I could write a hand-rolled vector of std::function with tokens, but that would reimplement what QObject::connect already provides, and the rest of the UI code speaks signals anyway. The signal signatures keep the same parameters the old event types had, including the Sender pointer first. That way existing lambda bodies carry over unchanged.

Some edge cases need care. The raw OnNotifyMessage passes KV_Message by non-const reference, and a handler changing m.Code must still steer which typed signal fires afterwards. Direct connections make that hold, because emit returns only after every connected slot has run, so dispatch reads the modified code. The same reasoning applies to KV_EqualizerInfo&, where a write to e.Left[0] must land in the engine's record. Connections made with a bare lambda and no context object are direct, and emission happens on the UI thread through the hidden window, so ordering across threads is still decided by the posting queue. Exceptions thrown from a slot propagate out of emit. The existing error reporter around dispatch still catches them, and the later-message test confirms this.

Elsewhere, the header drops the event typedefs and declares signals, with Q_OBJECT on the class. That probably needs moc wiring in the build. Every site that assigns handlers, the player form in particular, has to switch to connect. Separately, the spectrum state, already shared across instances, is moving under a mutex, with bound-instance counting. That matters here because the test with two wrappers relies on destroying or creating one instance without breaking the other.

In this test file, every assignment becomes a QObject::connect call against c.get(), or against &other for the second player. The fixture's raw listener is connected in SetUp, so tests that add their own raw listener, such as the code-rewriting one, now have two raw slots instead of one replacing the other. The fixture slot only records events, so the outcome is the same.

I also want a new test that pins down the point of the change. Connect two listeners to OnNotifyStreamDuration and post a duration of 7. Then disconnect only the first connection and post 8. The expected sequence is "first 7", "second 7", "second 8". That proves both listeners fire in connection order, that disconnecting one leaves the other intact, and that the sender argument is still the wrapper itself.